The app/shell directory has turned into a catch-all. Document codecs and models, platform services such as dialogs, localization, preferences and logging, and window code all sit beside the real application shell. That makes ownership and dependencies hard to follow. Headers should sit in directories named for their concern, and every includer should still build.

This import/export test file currently pulls dialogs, document_codec, localization, preferences and velmora_document from app/shell, next to the genuine shell headers: app_delegate, application, import_export_flows and velmora_document_controller. I am splitting things by concern. Document model and codec headers go to app/document. Platform services (dialogs, localization, preferences, app_log, library_folder, toolbar_items) go to app/platform. Window code goes to app/window. In this file that means retargeting five includes and leaving the shell ones where they are. I am not adding forwarding headers in app/shell, because they would hide which directory owns what and keep the old catch-all alive.

Every includer has to move at the same moment: the flows implementation, the controller sources, the fixtures, the crash and bench tests. Any stale path simply fails to compile. The includes stay sorted alphabetically by path. The build, with this test compiling and passing unchanged, is the check.